When the USB bridge is unplugged and comes back as a new instance, for example on another USB port, the status line still says the program is listening. The held routes still play into the bridge's old, absent endpoints and carry no sound, so the user is misled. The status should report "not listening" in that case, as the dispatcher already sees it.

Today the dispatch decision already spots this case. BridgeMoved, a local helper in this file, compares the bridge capture and render ids in the RouteLedger held by the WatchRun with the bridge that FindBridge picks from the current lists. It counts only entries where the held id is non-empty and a bridge is listed. The steady status text, though, looks only at listeningActive. So it reports listening while the ledger's routes point at the old endpoint ids. The status builder needs the same test, and I don't want two copies that drift apart.

I'll move the comparison next to the route ledger as HeldOffTheListedBridge. It takes the held ledger and the two device lists instead of a WatchRun, because the status code has no run, only ReadRouteLedger() and its own lists. GatherDispatchFacts then calls it with run.held, run.capture and run.render, still only when bridgeNow is set. ComposeSteadyStatus falls back to the not-listening text when the new fact is true, even if listeningActive is set. Tests should cover these cases. An empty held id never counts as moved. A missing listed bridge never counts as moved. A mismatch on either flow alone is enough. And the status text changes only when the ids really differ.